Several source files each define their own constant for how many items a sequential pass handles between cancellation checks. They all use the same value, and each carries its own slightly different comment. One of them is even named ROWS_PER_CANCEL_CHECK while meaning something else than another file's constant of that name. The duplicates should be replaced by one shared definition so the value and its rationale live in one place. Small idioms in the touched code can be tidied along the way.

This file defines ITEMS_PER_CANCEL_CHECK as 1 << 16 and explains it as the items between checks in passes that look labels up in a hash map or add to sums read at random, about a millisecond of work. Another file has the same constant under the same name with a reworded comment. A third calls it ROWS_PER_CANCEL_CHECK, which clashes with a different file's ROWS_PER_CANCEL_CHECK of 1 << 20 used for ordered passes. That clash is the real hazard: someone tuning one could easily edit the wrong one. I'm putting a single inline constexpr next to check_cancel and for_each_piece in the util header, since that is where the pieces are run. Its comment covers all three cases: a cache miss, a hash lookup, or a division per item.

In this file I'll bring it in with a using-declaration rather than rewriting every use, so the call sites stay as they are. I'll do the same in the other encoder file, and that file's 1 << 20 row constant stays local. The group-sums file will call util::ITEMS_PER_CANCEL_CHECK directly. The value doesn't change anywhere, so behaviour should be identical.

While here, I'm replacing the manual loop that fills `order` with std::iota starting from std::uint32_t{0}, which needs <numeric>. Tests only need to confirm that results and cancellation still behave as before.